When a global hot key cannot be used at start, because its key is not on the keyboard layout or cannot be pressed, the tray notice only flashes briefly and then vanishes from the desktop's notification list. The user can easily miss it. Such fault notices should stay until the user closes them, or until the next start's copy replaces them. Ordinary start notices should still pass.

Right now `presentOnDesktop` marks a desktop notice as kept only when `lasting == Lasting::UntilClosed`. A start copy therefore never stays in the desktop's list, even when it reports a fault. The hot-key warnings also go through `showText` with autoHide set to true. So both the caller and the manager treat them as passing. I'll route those warnings through `showAtStart` with autoHide false and a close button, so each start replaces the earlier copy. In the manager, I'll keep a notice whenever it is not `Lasting::Passing` and not auto-hiding. That is narrower than keeping every start copy: the normal start hint, which auto-hides, stays transient. I won't add a new Lasting value, since `StartCopy` already carries the replace-on-next-start meaning, and autoHide already says whether the notice tells of a fault.

The test should check that the fault notice and the start notices that report a fault are sent with a timeout of 0 and no "transient" hint. It should also check that the passing notice is sent as transient with `kAutoHideMs`. Depending on the transport, the hints may arrive wrapped in a QDBusArgument, so the test has to unwrap them before reading.